When one of the sign-in tests goes wrong, it often hangs instead of failing. A background sign-in start can sit forever on a fake response that is held and never released, and that keeps the test from ever ending. When a wait does time out, the failure only says that a condition was false, not what the test was waiting for. I want every wait in these tests to have a clear time limit and to say in plain words what it waited for. Background work must always be allowed to finish, so a broken test fails quickly and the message points at the cause.

Today the sign-in tests poll with `wait_until` and pass only a lambda. Whatever default limit that helper applies, a failed `ASSERT_TRUE` on it reports just that the expression was false. Someone reading a failure in `EveryFailedEndShowsItsMessageOnce` or `AnUnreachableServiceIsPolledSilentlyUntilTheTimeIsUp` cannot tell whether the sign-in never ended, the events never arrived, or the polls never happened. The other test files are moving to a `wait_until` that takes a duration and a description and returns a `::testing::AssertionResult`. I will use that form here too, so each wait names its own subject, for example "the account to be active", "three account events" or "the status request to be answered", and has an explicit 15-second bound.

The worse problem is in `OfTwoQuickStartsOnlyTheLaterOneOpensItsPageAndEndsWithAnEvent`. The first `account_login_start` runs through `std::async` while the fake holds the start response under "first". If the wait for the first start request fails, or `second` has no value, the `ASSERT` returns before `fake().release("first")` is reached. The future that `std::async` returns blocks in its destructor until the task finishes. The task is waiting on a hold nobody will release, so the test hangs instead of reporting the failure. Even on the normal path, `first.get()` has no bound.

One fix would be a scope guard that releases the hold, placed next to the future. But the same shape shows up in the account-command tests and the download and transcribe tests, where `state_` is the way to unblock the work. So I will use the shared `korvinta::testing::BackgroundJob` from `support/background_job.hpp`. It takes an unblocking action plus the work. Here the action is a lambda calling `fake().release("first")`. The test body still releases "first" at the point it cares about, and then does `ASSERT_EQ(first.wait_for(15s), std::future_status::ready)` before `first.get()`. A stuck start then shows up as a failed assertion rather than an endless `get`. I still need to check that the helper runs its unblocker only when the job has not ended, or that releasing an already-released hold on the fake is harmless. On the happy path the release may otherwise run twice.

The remaining tests do not start their own threads. The client's work runs on `executors()`, so they only need the descriptive, bounded waits. `ATokenThatArrivesAfterACancelIsNeverKept` releases "status" right after `cancel_sign_in`. If the first wait there fails, the hold stays. That probably depends on how the fixture tears down the fake, and it needs a look, but it is outside what I am changing now. The short fixed sleeps of 100 ms and 300 ms stay as they are. They check that nothing further happens, which a `wait_until` cannot express.

Both changes need `std::chrono_literals` in scope for `15s`, plus the include of the background-job header. Fifteen seconds is generous next to the three-second `sign_in_limit` in the unreachable-service test. That matters because a slow machine should not turn into a false failure, while a real hang still ends within a bounded time.

To check the result, I would break each condition on purpose. For example, I would script the fake so the account never becomes active, then confirm that the test fails within its limit and that the message names what was awaited. For the two-starts test, I would make the first wait fail and confirm that the process exits cleanly instead of blocking in the job's destructor.